The TIFF writer always produces a classic TIFF, whose 32-bit offsets stop at 4 GiB. A large picture, or a long run of pages, can push the file past that limit and it cannot be written correctly. The writer should switch to BigTIFF (64-bit offsets) on its own whenever the output may pass 4 GiB. Users should also be able to ask for BigTIFF every time through a new state option, "fmx_TIFF.bigtiff" (0 means automatic, 1 means always). Smaller files should stay classic TIFF so that older readers can still open them.

Today save_image in the TIFF writer checks only the first picture with select_page(call, 0, pages) before touching the file. It then opens a TiffWriter with a plain "w" mode, so every output is a classic TIFF. Nothing looks at the total size, so a multi-page save or a large deep picture can silently run past what 32-bit offsets can address.

To choose the format I need an estimate of the data before the file is opened. The cleanest way is to widen that up-front check to every page. I walk the pages (from the last down to 0, which leaves page 0 selected for the later code) and add width × height × 4 for each one. When a single page is offered as a deep image, I replace that sum with width × height × channels × 2. For this I move the deep_offered lookup out of the write lambda so it runs earlier. The decision itself belongs in the codec, as needs_bigtiff(raw_bytes, compression). It allows for growth under compression: about one byte in 128 for no compression and PackBits, and a half for LZW and Deflate. It also adds 64 MiB for tags and profiles, and compares the result against 2^32. I prefer this to writing a classic file and retrying on overflow, because libtiff fixes the format when the file is opened. Then TiffWriter::open takes a `big` flag that selects "w8". The flag defaults to false so other callers keep working.

One edge case is EXIF. Today attach_exif reopens the finished file and patches in the EXIF directory. That code assumes 32-bit directories, so for a BigTIFF I skip it and leave a comment saying so. The picture and its main tags are still written. The new option also needs an entry in VT_FORMAT_PLUGIN_STATE_ENTRIES with a description, clamped to 0..1 through state_option.

For tests, I would force the option to 1 with a two-page save under no compression and under LZW. The file should start with "II+\0" and round-trip exactly through our own loader. ImageMagick and tiffinfo, where they are installed, should read it too. With the option cleared, the same pages should come out as "II*\0". A table of needs_bigtiff cases should fix the thresholds in place. For example, 3e9 bytes stays classic when uncompressed but needs BigTIFF under LZW or Deflate. 2e9 bytes under LZW stays classic, and 2^32−1 bytes under PackBits needs BigTIFF.